The benchmark writes its temporary ERP.INI, pointing at the server with TIMER=0 so the bench can call the check itself, in two separate places. LinkBench writes it aimed at its proxy's port, and the main bench run writes it aimed at the server's own port. The two copies carry the same format string and can drift apart. The file should be written by one shared piece of code that both callers use, so the format only ever changes in one place.

Today the file-local helper in the LinkBench source opens settingsFilePath(dir) for writing. If the open fails it throws "cannot write …". Otherwise it writes the [VORTAN] section with DATABASE, HOST, LOGIN, PASSWORD, the port and TIMER=0. The run function in the bench entry point does the same work inline with a QFile. There it passes server.port, and later reads the path back through settings.fileName() for loadSettings. I'll move the helper next to readServer, where the Server struct lives, and declare it in that header with a comment saying the port may be the server's own or a proxy's. The port parameter becomes unsigned int, so the LinkBench call casts m_proxy.port(). Keeping the port as a parameter, rather than always using server.port, is what lets one function serve both callers.

In run, the QFile goes away. Two things have to change with it. The explicit close() was there so the file is flushed before MainWindow reads it. With a shared function, the QFile is a local that gets destroyed, and so closed, when the function returns. The loadSettings call can no longer use settings.fileName(), so it should call settingsFilePath(settingsDir.path()) directly. Both files then drop their QFile include. The header needs <QString>, and the source needs the Settings header for settingsFilePath. A test should check that both paths still produce byte-identical files with CRLF line endings, and that loadSettings reads back the expected six keys.